The main window lacks any way to drive the application from game controllers or MIDI devices during a live session. Users want a live controls dialog that lets them map pads and MIDI boxes to actions. Most sessions never use this hardware, so starting it should add no cost, and no devices should be opened, until someone first asks for live controls.

Right now main() builds the window, session and settings, installs the trajectory window with its own QSettings for window states, and then moves on to the virtual-port board window. Nothing there opens input hardware. I want to hook up the live controls UI the same way the other window features are installed: a call into kalvor::ui that gets the window, the session and the settings. The difference is that it should not get a ready-made input source. It gets a factory callback that returns a kalvor::LiveInput*. The first time it is called, it creates the SdlControllers and AlsaMidi objects and adds both to one CombinedInput. Every later call returns that same combined input. That way SDL and ALSA are only brought up when someone actually opens live controls.

The owning unique_ptrs and liveInputs are locals in main(), and the lambda captures them by reference. So they must outlive the window and anything that installLiveControls keeps a hold of. That probably holds because they are declared in main's scope before the event loop runs, but the teardown order against window still needs a look. The guard checks only pads, so pads and midi must always be created together. A test should pin down three things: nothing opens a device before the factory is first called, repeated calls return the same pointer, and both inputs are registered exactly once.